Today a level built with the default kind services has no skin effects: no gather flights, no star bursts, no goal gauge with a tooltip. The game also has no single way to hand levels its statistics and survival time. As a result, levels made without explicit services are missing their visual feedback, and the game wires its services up by hand. Levels should get these skin effects by default, and the game should have one way to build services that include its stats and survival time.

Right now default_kind_services() returns a static, default-constructed KindServices. Its game_stat and survival_time are left for the game to fill in at start, and none of the skin's effect factories are set. So any level made without explicit services gets nothing visual from the skin. I'll move the skin wiring into one place, set_skin_effects. The static default will be built through a lambda that applies it, which keeps it a single lazily-built instance.

The game also needs services that carry its GameStat and the survival time from its LevelsDesc. I'll add game_kind_services, which returns a fresh value with the skin effects applied. I prefer that to mutating the shared default, which would leak one game's stat pointer into every later level. This file needs levels_desc.h for survival_time(), and the header declares LevelsDesc forward. A test should check that a kind board built with skin effects gets the goal gauge tooltip icon and the flight and burst controls. It should also check that game_kind_services carries the given stat pointer and the levels' survival time.